Timers in the media library fire late. The timer thread wakes on a fixed poll interval, 100 ms by default, so every timer fires up to one interval after it is due. The thread also wakes the whole time, even when no timer is running, and destroying the heap has to wait for the thread's current sleep to run out. Timers should fire at their due time. The thread should not wake while nothing is scheduled, and shutdown should return promptly. The existing pollIntervalMs setting can stay for compatibility, but it should no longer matter.

Today timerThreadBody loops while running is true. Each pass calls sleepMs(pollIntervalMs) and then heap->poll(). The interval comes from CTimerHeapSettings and falls back to 100 when it is zero. So lateness is bounded only by the interval. The thread also wakes ten times a second with nothing to do, and the destructor's thread.reset() can block for up to one interval. Lowering the interval would trade lateness for more idle wake-ups, so I won't just tune the number.

I want the thread to sleep exactly until the earliest entry is due. That needs a query on sipstack::TimerHeap. I'm adding msUntilNext(). It takes the heap's own mutex, returns -1 when the queue is empty, and otherwise returns the milliseconds until the first dueMs, clamped to 0 once that time has passed. The thread loop then has three cases. If the result is 0, it calls poll() and looks again. If it is -1, it waits on a condition variable with no timeout. Otherwise it calls wait_for with that many milliseconds.

The wait must end early when the answer changes. That happens when a timer is scheduled sooner than what the thread is sleeping toward, or when the heap goes down. I'm adding wakeMutex, a condition variable called wake, and a changed flag, with a small notifyTimerThread() that sets the flag under the lock and notifies. startTimer and restartTimer call it only after schedule succeeds. stopTimer does not need it: if a cancelled timer was the earliest, the thread wakes at that time, finds nothing due, and computes the next wait. The destructor sets running to false and then notifies, so thread.reset() returns without waiting out a timeout. The wait predicate checks changed or !running, so a notify sent before the thread reaches wait is not lost.

Lock order needs care, because callbacks run under fireMutex and may start timers. That means wakeMutex is taken after fireMutex, never the other way round. The thread holds wakeMutex in its loop, so it must release it around poll(), since poll ends up in callbacks that take fireMutex. It also calls msUntilNext while holding wakeMutex, which nests the heap's internal mutex inside it. I think this is fine as long as schedule/cancel never take wakeMutex, and notification happens after schedule returns. changed is reset after every wait. A notify that arrives during poll leaves changed set, but the next pass calls msUntilNext again anyway, so a stale flag costs at most one extra loop.

The old `if (impl->heap)` guard goes away. The heap is created before the thread starts and reset only after the thread is joined, which I should confirm in create. pollIntervalMs leaves Impl, and create no longer reads it. The settings field stays, with a comment saying it is unused, so callers still compile. The header comment about firing up to one interval late gets rewritten. Since wait_for takes a relative duration, an early wake for another reason just loops back and recomputes, so nothing fires early.

A test should start a short timer, say 30 ms, and check that it fires well under 100 ms. It should start a long timer and then a short one, and check that the short one still fires on time, which proves the wake-up works. Restarting a timer should reschedule it. Destroying a heap with no timers running should return quickly. A callback that starts another timer from inside the timer thread should not deadlock.